When a Kanripo text has an inline note such as 開道人(道與/導同)不 followed by a line break, searching goes wrong around the note's edges. In the full-text scope, a phrase should not run from the main text into the note: 人道 is not in 荀子, and 人道與 and 同不 should not match either. In the main-text scope, the text should run on across the note and the line end after it, so 開道人不能 and 人不能則 match. The hit page should mark such a match once, on either side of the note. Searches must not show phrases the text does not contain.

The existing KanripoSamples test already checks that notes become annotations and that the main text runs on across them, using 周易. It does not cover a note whose first character could join the main-text character before it. Here the note begins with 道 right after 開道人. If the full-text index simply concatenates main text and note, it finds 人道 and 人道與. If it joins the note's end with the main text after it, it finds 同不. None of these is in the book. The likely cause is that the full-text scope does not treat the edges of a note as phrase boundaries. The main-text scope needs the opposite: it has to skip the note and the ¶ line end so that 人 runs into 不能.

I want phrases to stop at both edges of a note in scope 0. I will not drop notes from the full text, because 開道人 must still match there and 道與導同 must still match in the notes scope, scope 1. In scope 2, the main-text scope, phrases should bridge the note and the line break after it, and 人道 must still fail because the note is gone. The renderer uses a different numbering, so the test maps index scopes 0, 1, 2 to render scopes 0, 2, 1 for GetPageHtml.

The edge cases are the join between the main text and the note's start, the join between the note's end and the main text after it, and a main-text phrase that spans the note and the line end at once, like 開道人不能. The highlighting code probably also needs a look. A main-text match that straddles the note has to produce one anchor, not none and not two split pieces. That is why the test checks the anchor count returned from GetPageHtml on the first result page, as well as the hit counts.

The test writes a tiny 荀子 juan file and imports it with CKanripoImporter. It builds the collection and opens each scope with CIndex. It then sums GetResultCounts over the result pages and compares that to the expected hits. It checks anchors only when there are results, so the negative cases just need zero hits.